The layer page tests have two weaknesses. First, a case that changes the shared parameter store or the store hooks only puts them back if it runs to its end, so a failed assertion leaves altered globals behind for later cases. Second, several expectations for the value line and the effect badge are computed with the same formatting routines the code under test uses, so a wrong conversion in those routines would pass unnoticed. The tests should always leave the store and hooks as they found them, and they should check the displayed text against literal, independently known values.

Today the Layer fixture starts the app in SetUp, stops supervision and clears solos. TearDown shows the brief page, runs the console and forgets writes. It does not touch param_store or g_store_hooks. Some cases that change those globals undo the change themselves at the end. NextLayerKeepsPanelCurrentLayerFadersAndLedsTogether copies g_store_hooks into a local at the start and writes it back on the last line, after installing counting lambdas for led_refresh_all and panel_refresh_faders. If any EXPECT/ASSERT path ends the case early (an ASSERT returns from the body), those lambdas stay installed. Many cases also write param_store directly and never restore it. Later cases then run against a store nobody set on purpose.

My fix belongs in the fixture. SetUp copies the whole param_store into a member array of PARAM_COUNT words with memcpy, and copies g_store_hooks into a member. TearDown restores both before it returns to the brief page and runs the console. Restoring the hooks first means the console run in TearDown no longer calls the test's counting lambdas. Restoring the store before show_brief_page means the brief page comes up on the original values. With that in place, the local save and restore in the next-layer case goes away. I could wrap each mutating case in its own RAII guard instead, but every case mutates the store in some way, so one fixture-wide snapshot is simpler and covers cases written later too. memcpy needs cstring. It ends up included twice, once among the system headers and once after the test helpers. That is harmless but worth tidying. The Brief fixture gets the same treatment. Its meter case drops its hand-kept list of ids and its trailing zero_meters in favour of TearDown.

The second problem is circular expectations. FaderDragWritesTheLevelAndKeepsTheTopBits compares the value line with format_value(15, param_get(f)). StripsFollowTheParameters compares the FX badge with format_param(type). If the level formatting or the type-name table were wrong, test and code would agree and the test would still pass. I want the test to state the meaning of the data instead. For the fader, the low 14 bits are tenths of a dB above -120 dB, so 1200 is 0 dB. The test masks with 0x3FFF, subtracts 1200, divides by ten and prints with one decimal and a "dB" suffix. The other fixtures state the same encoding: the strip test expects "-10.0dB" and "0.0dB", and the card test expects 0 dB as word 1200 of 0..1300. For the badge, I list the expected strings: type 0 shows an empty badge, and type 3 shows the plate-reverb name in Chinese.

There is one edge to watch for the fader. At the bottom of the scale the strip shows a minus-infinity glyph rather than "-120.0dB", as the strip widget test now spells out. My printf formula would not produce that glyph. The drag in this case pushes the level above 1000, as the EXPECT_GT on the low bits requires, so the formula applies. If the drag range ever changes, the expectation has to change with it.

A test should pin down three things. A case that alters the store or hooks and then fails leaves nothing behind. The value line reads the decibel text implied by the stored word. The badge reads the fixed name for each effect type, with no lookup through production tables.